Scripts can reach the host itself as a program object with no bytes, for example an empty object the host hands out. When a script asks that object for a global such as "app" or "when", or calls it, the host callbacks treat the pointer as one of their own records. They read memory that is not theirs. Such lookups should behave like ordinary unresolved global names. Calls on such an object should fail cleanly with the usual wrong-type error instead of misbehaving.

Right now GetProperty casts data straight to a Thing and ignores size. It decides between "global name" and "member of a program object" only by whether data is null. The host itself can show up as a program object of no bytes, with non-null data and size zero. In that case the code takes the member branch and treats the pointer as a Thing, even though nothing of that shape sits behind it. Invoke has the same flaw: it checks only op and then reads t->kind. The size argument is already passed in, so it is the natural thing to trust. Every genuine Thing this file creates probably has exactly sizeof(Thing) bytes, so I treat any other size as "not mine".

In GetProperty I derive t from size: a Thing when the size matches, NULL otherwise. The existing null-data path then handles "app" and "when" unchanged, and the header comment should mention the empty host object. In Invoke I return 4, the "Wrong type of object" answer, whenever the size differs, before t is touched. Matching on size fits better than adding a separate marker, because the other host's GetProperty makes the same kind of check, treating size == 0 as its globals. Tests should cover three cases: looking up "app" through a zero-size host object gives the same result as a plain global lookup; calling such an object returns the wrong-type error; and real Things, such as the APP_LOG call, still work.